When another program sends a flood of contacts, for example thousands of QSOs in one UDP burst, the main window stops responding until every contact has been logged. The log file is also rewritten after each contact, so a burst of N contacts causes N full saves of the grid file. On large logs that is slow and wastes disk work. The window should stay responsive while a burst is taken in. Every contact should still be logged, in the order it arrived, and the log file should be written once for the burst rather than once per contact.

Today `conectaEnlaces` connects `ExternalApi::contactReceived` straight to a lambda that calls `recibe(m, c)` for each contact, synchronously, in the slot. Each `recibe` goes through the add road, and that ends up asking `Tguardando::start` to save the grid. The pending set in `Tguardando` folds only repeats that arrive before the queued save has run. When a burst arrives, the event loop is busy delivering contacts, and saves that do get to run each rewrite the whole file. Nothing gives the window a turn between contacts.

My plan is to put a small queue object, `ContactBurst`, between the signal and `recibe`. It is parented to the main window so it lives as long as the window does. Received contacts go into a deque. A zero-interval single-shot timer drains the deque in slices bounded by `kSliceMs` of wall time, measured with a `QElapsedTimer`, and then re-arms itself if anything is left. The window answers between slices. I prefer a time bound over a count bound because the cost of one `recibe` probably grows with the log's size. A worker thread is not an option here, since `recibe` touches widgets.

For the saves I use the new `GridSaveHold` in the grid-file module. While any hold lives, `Tguardando::start` records the request, deduplicated by grid and path, and does not queue it. When the last hold is destroyed, the held saves are handed to the event loop. The burst object creates a hold on the first received contact. A separate `kQuietMs` single-shot timer starts when the deque empties and is stopped on every new contact. The hold is reset only if, when that timer fires, the deque is still empty. This guards the case where contacts keep trickling in. If more contacts arrive after the hold has been released, the next `receive` creates a fresh hold. Holds nest through a counter, so other holders and this one compose. The held entry keeps a `QPointer` to the grid, so a grid deleted before release is skipped.

Tests need to pin down three things. The grid-file test must show that nested holds defer the save until the outer hold ends, that it runs once on the event loop and not inside the destructor, and that it writes the final grid contents. `gridSavesRun` exposes the count for that check. A program-level test should send a few hundred UDP contacts and check two things: every row is logged, and the save count rises by exactly one. A benchmark should measure the longest stall of the window and the number of file writes during a large burst.